The LFO waveform test checks the phase accumulator only after a quarter of a cycle. Nothing checks what happens when the accumulator passes 2^32. It should wrap modulo 2^32 and land on the exact expected value, not saturate, jump or drift, so a long-running LFO stays in phase.

The test drives the LFO through `wave (x, 7)`, which advances it from `lastPhase` to `x`. It expects the accumulator near 524288 after a quarter cycle, so a full cycle is 2^21 accumulator units. That only exercises small values. The dangerous point is the top of the unsigned 32-bit range. If the step is added in floating point and then converted back, a sum past 2^32 could be out of range for the conversion or rounded badly. I want the wrap pinned exactly.

I place the accumulator at 2^32 − 4,096 (4294963200), reset `lastPhase` to 0 and ask for a hundredth of a cycle, which is 20,971.52 units. Modulo 2^32 that leaves 16,875.52. The fraction is dropped, so the accumulator must equal exactly 16875. I use EXPECT_EQ rather than a tolerance, because an off-by-one or a saturated 2^32 − 1 is exactly the kind of failure this should catch. If the current code fails the check, its step arithmetic probably needs to be done in unsigned integers.